The kernel arithmetic family is carried around as two independent booleans, mmx and sse, even though only three combinations mean anything: plain, mmx and mmx-sse. The fourth combination, SSE without MMX, can be built but stands for nothing. Tests, benchmarks and trace messages each print the family in their own way, for example "mmx 1 sse 0", which is hard to read. I want the family to be a single value with exactly three cases. Every place that names a family, including the tool's spellings, should agree. Results must stay the same.

Right now `CpuFeatures` holds `mmx` and `sse` flags. `ParseFamily` compares the name against the literals "plain", "mmx" and "mmx-sse" and sets the two flags. `DetectCpuFeatures` builds the struct from `CpuHasMMX` and `CpuHasSSE`, which read CPUID leaf 1 EDX bits 23 and 25. The spellings live only inside the parser, so tests and benchmarks keep their own copies (the benchmark has a local `Family` table) or print the raw booleans. The real trouble is that the type allows sse without mmx, and nothing in the kernels corresponds to that state.

I'll replace the two flags with an enum of three members. It goes in the header, and each member is commented with what its arithmetic does: Exact, Lane16Mixed and Lane16. Detection collapses into `DetectKernelFamily`. Without bit 23 the result is Exact whatever bit 25 says, so a processor reporting SSE without MMX still lands in a defined family. With bit 23, bit 25 chooses between Lane16 and Lane16Mixed. The names follow the same pattern as `kLevelNames`. One table of name and family pairs serves both `ParseFamily` and a new `KernelFamilyName`, so a spelling cannot drift between parsing and printing. An unknown value prints "?", like `SimdLevelName` does. I could have kept the booleans and added a helper that derives a name from them, but that leaves the impossible state in place and scatters the same branching across every caller.

Every brace initialiser of `CpuFeatures` changes shape. The old `{true, false, SimdLevel::C}` becomes `{KernelFamily::Lane16Mixed, SimdLevel::C}`. These appear in the reference-frame tests, the VHS filter tests, the allocation tests and the benchmark registration, and each of those call sites needs updating. Diagnostics there should print `KernelFamilyName` instead of the flags. The kernel dispatch that reads `cpu.mmx` or `cpu.sse` also has to switch on the family. I still need to go through every such site and map each flag test to its family exactly, so that Lane16Mixed keeps the exact paths for colour import, the parent rule and the motion test.

For tests, parsing each of "plain", "mmx" and "mmx-sse" should round-trip through `KernelFamilyName` to the same string. A bad name, or a prefix of a valid one, should still be rejected, which the length check in the parser guards. The existing per-family reference-frame tests should pass unchanged, and that shows the results did not move.